Some clips the quiz builder accepts without a word fail later on the player's machine. A WAV recorded at 8 bits per sample stops as soon as it starts, and an AVI with only a video stream never starts at all. Both have been seen under Wine. The quiz author learns of this only when a question plays nothing. The builder should warn about such clips, naming the question and the file, and say what to do: record the sound in 16 bits, or add a sound track, even a silent one. The build should still succeed. A clip whose headers are truncated or malformed should draw no such warning.

At present `SourceReader::loadMedia` only checks clips for a mismatch with the quiz kind. It warns when a video is used in a sound quiz or a sound is used in a video quiz. It never looks inside a WAV or AVI. A file that passes format detection is taken whole, even when the media player on some systems cannot handle it. So the fix belongs with the format code. A new `clipCaution`, declared beside `isVideoClip`, returns an empty string or a note, and `loadMedia` passes any non-empty note to `warning` with the usual prefix and the quoted file name. I'd rather keep the RIFF walking in the format module than in the reader. It sits next to `detectClipFormat`, and the format unit tests can feed it bytes directly.

Both checks walk RIFF chunks. For a WAV I look for the first "fmt " chunk after the 12-byte header. I read the tag and the bits-per-sample field, at offset 14. I flag the file only when the tag is PCM (1) or extensible (0xFFFE) and the bits are 8. A 4-bit ADPCM file must not be flagged. For an AVI I find the "hdrl" list, go through its "strl" lists, and read each "strh". The file counts as silent only if at least one stream header exists and none of them starts with "auds". Chunks are padded to even sizes, so odd-sized chunks such as a LIST INFO or a JUNK placed ahead of the interesting ones have to be skipped properly.

The main risk is malformed input. A chunk size near 0xFFFFFFF0 must not overflow the bounds test, so I compare the size against `end - at - kChunkHeader` and do not add it to `at`. A truncation or overrun before the chunks it reads gives "no caution", never a false warning. The check gives no caution if the header list is cut short, if a stream header has fewer than 4 bytes, or if there are no streams at all. The format's own validity is not this check's to judge.

The format tests should cover the cases one by one: 8-bit PCM and extensible, an 8-bit file after an odd chunk, 16-bit, ADPCM, a cut format, a cut header, an overrunning chunk, AVIs with sound in either order, video only, padding between streams, and the various truncations. In the build tests, I write a minimal 8-bit WAV and a video-only AVI into the scratch folder. For each, a one-question quiz should still build with status 0, and the messages should include the located warning "quiz.toml:5:11: attention : question 1 : « file » : …" with the start of the note.